Loading a model whose file names more materials than it has effects leaves meshes pointing at material rows the model never appended. Such files include a cache with three materials but one effect, or a Maya file with several materials and no effects. The mesh forms then ask the scene's material set for rows it does not have. Such meshes should fall back to the end row and log a message naming the material.

A separate problem: instancing a source model whose forms have not been made yet should give the instance no forms rather than failing. Instancing the same model again should not leak the earlier instance's forms.

Right now AppendTableRows appends one material row per effect and then writes sTMD_ENDKIND at MaterialBase + EffectCount. It never checks the meshes' MaterialIndex. CreateForms builds each MeshForm from raw->MaterialIndex + MaterialBase without looking at it, so a mesh that names material 3 in a file with one effect ends up with a row past the scene's set. The cause is that a mesh's material index counts materials, while only effects get rows. The fix belongs where the rows are appended: any mesh whose index is greater than EffectCount gets clamped to EffectCount, which is the end row, and a message says which mesh named which material. I'm also adding a guard in CreateForms, FormRow, which checks the row against OwnerScene->MaterialSet->MaterialCount. That covers rows that reach the form by some other path. Clamping to the end row seems better than rejecting the file, because end-row forms draw themselves and the mesh stays visible.

Model::Instance has two flaws. First, it dereferences source->MeshForms[i] even when the source has been loaded but never had CreateForms called, so MeshForms is null. In that case each instance slot should be set to null and skipped. Second, calling Instance again simply overwrites MeshForms, leaking the forms made by the earlier call. These forms belong to the model only while AddedToScene is false, so that is the only time they should be deleted; once the scene has them, they are the scene's to free. I still need to check whether the MeshForms array itself gets released elsewhere.

For the cache test I want a source with one mesh and three materials, saved, then loaded with one effect row. Afterwards mtrl[2] should be the end kind, MaterialBase + MaterialIndex should equal 2, and the log should contain "names material 3". For the instance test: instance a source that has no forms, expect null forms, and confirm SetLayerMask copes with them. Then create the forms and instance twice. The second call should leave sAllocatedBytes unchanged, since the earlier forms get freed, and the AuxMatrix should point at the source form's Matrix.

While I'm in this area, ArrayForm::SetQuad checks only that Vertices is set and quad is non-negative. It should also check that the quad's four records lie inside GetVertexCount(). Its test currently calls SetQuad before Init, so that call has to move after Init, and an out-of-range quad should be expected to stop the program.